The maze generator keeps its own copies of two game rules: the birds' perches and flight paths, and the rule that a door with a blank diagonal neighbour also gets a wall in its cell. The game owns both, so if either changes there, the generator quietly keeps the old version. It could then produce mazes whose doors block corridors or whose flight paths are walled in. The generator should follow the game's own definitions exactly, so that what it makes is what the game will play, with nothing to keep in step by hand.

Today the generator has a `kFlightPaths` table of three row/column paths, perch first. It opens those cells in `openFlightPaths` (only when every cell is inside the maze) and tests membership in `onFlightPath`. When placing a door, `placeDoor` rejects a cell that fails `corridorCell` or that `blankDiagonal` flags. `blankDiagonal` checks the four diagonal neighbours for `' '`. The game has the same two facts: the paths in flight_paths.h, and the door rule as `doorGetsWall` in maze_rules.h. That gives two sources of truth with nothing tying them together.

For the paths, I'll read the game's arrays directly. They appear to be flat, with row and column interleaved and `lastPathIndex[bird]` marking the last row entry, so I step by two up to and including it. A small `flightPath(bird)` helper rebuilds the pair vector, so the fit check and the opening loop in `openFlightPaths` read the same as before. `onFlightPath` can walk the arrays without building vectors. The bird count of 3 stays a literal in both loops. It would be better taken from the header if it offers one, which still needs a look.

The door rule is harder. `doorGetsWall` takes a `MazeGrid`, and the generator works on its own `Maze` class. I could copy the maze into a `MazeGrid` for every candidate cell, but that is wasteful inside a retry loop. I could keep `blankDiagonal` with a comment saying it must match, but that is exactly the drift I want to remove. Instead, the game side gains a template, `doorGetsWallAt`, that takes any cell accessor. `doorGetsWall` calls it with `cellIn`, and the generator calls it with a lambda over `maze.at`. Then one body decides, and the diagonal order inside it does not matter for an or of four tests.

There is one edge case to check. The game treats a cell beyond the grid as blank, so a door near the border gets a wall. The generator's `maze.at` must answer the same way for the diagonals it is asked about, or sit only on cells whose diagonals are always in range. `corridorCell` already reads the neighbours at distance one, so candidates are probably inner cells. Still, I'll confirm what `at` does at the edge so the two accessors cannot disagree there. I also need the generator's build to find the game headers, since it will now include `game/maze_rules.h` and `models/flight_paths.h`. maze_rules.h must also compile in that tool without pulling in GL.

For tests, I want to pin down three things. First, every generated door, loaded through the game's own reading code, is a door `doorGetsWall` leaves open. Second, every cell the generator treats as flight path matches the game's arrays, perch first. Third, the generator stays deterministic for a seed. If the old copied table matched the game's data, output for a given seed should be unchanged. If it differed, the new output is the correct one, and any stored expected mazes need regenerating.